When a list box is fed extreme item heights or indents from loaded settings, painting misbehaves. This includes negative heights, a zero height from a bag that lacks the key, heights near 1e30, and indents that are hugely positive or negative. Integer coordinates can overflow, and images can be placed far outside the drawing surface. The list should instead paint only what falls on the surface, keep its headers intact, and neither crash nor misdraw.

Today paintItems rounds the item's spacing, its top minus the scroll offset, and its bottom straight into int. It takes item.Rect.Right as is. A 1e30 height or indent therefore yields values that cannot fit an int, and the width and height passed to FillItemBackground can wrap. LayoutItems has the same problem when it builds each header's bottom edge as roundEven(top) + kBar in int, which wraps once top is huge. In DrawItemContent the image x is r.left() - entry.Width - 3 in int, and the image is drawn with no check that it touches the surface.

I clamp each paint edge to a range of ±2^24. That is far beyond any real surface, but small enough that the differences between edges cannot overflow. For the header bottom I round the sum as a double, so it saturates rather than wraps. For the image I compute x and y in 64 bits and skip the draw when the image lies wholly off picDraw_'s image. The same robustness probably matters in imgList::RefreshStrip, which should not paint onto a null image. The test should cover negative, zero and enormous heights and enormous positive and negative indents. It should also scroll, drag and redraw, then check that all three headers still exist.